The send-over-network dialog mishandles the recipient field in three ways. Blanks typed around an address are kept, so messages read "conectar em  127.0.0.3" with a double space. A field holding only commas or blanks names no computer, yet the dialog goes ahead quietly with nothing sent and nothing said. When a recipient accepts the connection but it drops mid-transfer, the user is told the connection could not be made, which is wrong. Addresses should be trimmed and empty entries ignored. An empty field should give a clear error and keep the dialog open. A dropped transfer should be reported as a lost connection with an incomplete note.

The send path splits the "para" field on commas and skips empty parts, but it does not trim what remains. The current expectations show this. In the mixed refused, silent and good test, the second recipient's error reads "Não foi possível conectar em 127.0.0.3 !" with two spaces, because the user typed a blank after the comma and the raw piece was used both to connect and in the message. A piece made only of blanks probably survives the split too, and the sender then tries to connect to it.

The commas-only row of the delivery table expects zero connections. The loop that builds expected status lines yields nothing for ",,,", so the dialog currently says nothing at all while a note the user asked to send goes nowhere. That silence is the real bug, and the row encodes it as correct. I'm moving that case out of the delivery table into a separate data-driven test of its own. It takes three inputs: commas only, blanks only, and a mix of commas, blanks and a tab. For each, it expects one error box reading "Erro: " plus a message saying no address was given and asking for the IP or name of at least one computer. The same message appears as the sole status line. The dialog stays visible, cmdEnviar stays enabled so the user can correct the field, and after a short wait the receiver has got nothing.

In the delivery table, the freed row becomes a field with blanks around the addresses and empty entries between them: " 127.0.0.1 ,, ,127.0.0.1  ". It should reach two recipients. The expectation loop has to mirror the new rule. It keeps splitting with SkipEmptyParts, but it also drops pieces that are blank once trimmed and shows each address trimmed in "Enviando para ...". I'll add a comment saying addresses are shown without the blanks typed around them, so the intent survives. The refused/silent test just loses its double space in both the box and the status line.

The third problem is the test where the receiver accepts the connection and then drops it before the note is complete. Today that case ends in the same "Não foi possível conectar em 127.0.0.1 !" text as a refused connection, which misleads the user: the machine was reached. The status lines show "Enviando para" and "Transmitindo Nota..." before the failure, so the sender knows it got that far. I want a distinct message: the connection to the address dropped during sending and the note did not arrive whole. It goes in the box with the "Erro: " prefix and as the last status line. The socket still has to end up in ssClosed.

I'm choosing to validate the empty field up front rather than let the loop run over zero recipients and report success. The loop can't tell "no recipients" apart from "all sent", so an explicit check before any connection is clearer. It also keeps the button usable. Trimming belongs at the same parsing point, so the connect call, the status lines and the error boxes all see the same clean address.

The production side has to change to match. That means trimming and filtering recipients, the no-address check that stays before any connection, and separating a connection lost after connect from a failed connect. I still need to check which paths in the sender decide between those two messages.